The operation tables that generate the interfaces have no room for documentation. Each operation should carry a short description next to its signature, so that generated headers and tooling can use it from one source. Every consumer of the tables, including this test of the journaling wrappers, must keep compiling and keep checking every operation.

Each interface's table, ZPI_OPS_##Interface, applies a caller-supplied macro to every operation with the five arguments Class, Result, Name, Params and Args. Once the table entries gain a sixth field carrying the operation's doc text, any macro still declared with five parameters fails on every entry. In this test that means ZPI_COUNT_OPERATION, which counts the operations for TablesHoldEveryOperation, and ZPI_CHECK_FORWARD, which builds one expectJournaled call per operation. I give both a trailing Doc parameter and ignore it. Nothing here needs the text, and a variadic tail would hide later mismatches in arity.

The same change has to go into every macro passed to the tables. That covers the pure-virtual declarations, the session and model overrides, the recording stubs, the journaled wrapper and the table counter. The other users still need a look. Behaviour should stay the same, so the existing tests are the check. The operation count stays 231, and each interface's forwarding test must still journal every operation under its bare name.